Escheck gives no notice when a settings file or password file that holds a password can be read by every user on the host, for example a copy of the sample made under umask 022. Operators should get a clear log line naming the file, its mode and the fix, but never the secret. Separately, the default lock file should sit where only root and the escheck group can reach it, so that no other user can hold the lock.

Today, loading accepts a settings file or an ESCHECK_*_FILE secret file whatever its mode. Settings has no place for notices, and I cannot log while loading because the log format (json or not) is only known once the settings are read. So Settings gets a Warnings list, and main logs it right after the format is set. The check looks only at the others-read bit, since owner and group are the operator's choice. It fires only when a non-empty secret is present, lists the secret keys by name, prints the mode as four octal digits, and suggests 0600, or 0640 with group escheck for cron.

DEFAULT_LOCK_PATH moves into its own directory under /run/lock. Whatever creates that directory with the right owner and mode probably needs a look too. Tests should cover modes 0644, 0604 and 0444, which warn, and 0640 and 0600, which do not. They should also cover files with no secret or an empty password, and a world-readable password file. In every case the line must never contain the secret.